An INI file saved with a UTF-8 byte-order mark at the very start loses its first section. Lookups in that section fail, and a write probably adds a duplicate section or drops the mark. The first section should read normally, and the mark should survive writes.

Today ReadLines splits the raw file bytes into lines. The three BOM bytes end up glued to the front of the first line, so that line is no longer a clean "[Private]". FindSection probably fails to see it as a header, so GetString falls back to the default. WriteString then most likely appends a fresh section and writes everything back.

I could strip the BOM inside the header matcher instead, but then every caller that inspects line text would need to know about it. It is cleaner to have ReadLines take off a leading kUtf8Bom and hand it back through an out parameter, and to have WriteLines put it back first. Every caller has to change: GetString, WriteString on all three of its paths, and WriteSection. A file without a BOM, or a missing file, leaves the value empty, so its output should stay byte for byte the same. The test should write a BOM plus a CRLF file, read the key, rewrite it, and check the exact bytes. That confirms the mark stays, line endings stay, and no duplicate section appears.